The plot class's drawing helpers are split awkwardly. The library layout pass, the legend placement and the last key label's margin are free functions in a detail namespace of the plot view, declared at the bottom of the plot class's header. Yet they are called only around that class's drawing, and they reach into its state. Two of them take the plot as an argument they could simply be.

Fold these helpers into the plot class so the header reads as one coherent interface. Drawing must behave exactly as it does today. Tidy the comments and small bodies these helpers touch along the way.

Today the header declares `KeptPlot` and then reopens `plotview::detail` for three free functions: `layOut(QCustomPlot*)`, `placeLegend(KeptPlot*)` and `keepLastKeyLabelRoom(QCustomPlot*)`. `beforeDrawing` calls each of them with `this`, fully qualified, and `placeByRule` calls `layOut(plot)`. `placeLegend` already demands a `KeptPlot` because `placeByRule` reads its value-title line. Putting these in the plot view's namespace suggests they belong to the view, when they are really steps of this class's drawing. That is the whole reason for the change: the behaviour is fine, the ownership is wrong.

I make `layOut` a public member, because `placeByRule` lives in an anonymous namespace and calls it through the pointer. `placeLegend` becomes a private member beside `fitValueTitle`, since only `beforeDrawing` uses it, and its comment moves with it. `keepLastKeyLabelRoom` only touches the plot's x axis and axis rect, so I keep it as a static member taking a `QCustomPlot*` rather than binding it to `this`. That keeps it usable on a plot that is not a `KeptPlot`; whether anything outside this class calls it still needs a look. Inside `placeLegend`, the local `font` would shadow the member `font()` once it becomes a member, so I rename it `shown`. `kLeastAxisPixels` in `placeByRule` is no longer found through the enclosing namespace, so it is spelled `plotview::kLeastAxisPixels`.

The sources drop their own include of the plot view header and still use `plotview::stacked`, `unitOf`, `ShownMarginGroup` and `PlotStackLayout`. They must therefore get that header through this one, which includes it. I also drop the direct include of `qcustomplot.h` here. `KeptPlot` still derives from `QCustomPlot`, so the class must come in through the plot view or schematic view header; I need to confirm that before relying on it. Once `std::exchange` is gone, the `<utility>` includes in the sources can go too; this header keeps its own.

While I'm in these bodies, `afterLayout` hand-rolls what `keepNeed` probably already does: compare, store, and call `updateGeometry` on a change. I route `stackHeard` through it, as `askRoom` does for `roomAsked`. I should check that `keepNeed` really calls `updateGeometry` only on a change, or the stack would re-lay itself every pass. In `fitValueTitle` I compute the title once instead of twice and use `yAxis` directly. I fold the unit decision into one assignment, so `valueLabelLeft` and the axis label both come from a single `readsAlong` test. The stack loop now runs only when the plot is stacked, instead of iterating an empty list, which is the same result. `valueTitleLineHeight` becomes a single conditional.

The comments shrink as well. The header's top summary of what happens before and after drawing repeats what the member comments already say, so it goes. The comment on `keepValueTitle` now points at `fitValueTitle` and `placeLegend` instead of restating their rules. The two trailing member comments move onto their lines.

No test should need to change, because nothing observable changes. The suites that pin this down are the ones the comments name. tst_pagedraws oneEditDrawsEachPlotOnce catches a stray extra drawing. tst_plotview stackedPlotsReadAsOne catches a stack whose plots redraw one another if the shared title decision or `stackHeard` handling slips. tst_pageplots powerPlotKeepsItsRoom covers the legend column and smaller text, and tst_plotlayout_walk covers the last label's overhang. I'll run all four, plus a full build, to catch any missed qualified call.